The staged output writer reaches its output folder by path on every call it makes. It creates, renames, removes and keeps the mode of the file through the full path each time. When the caller already holds that folder open, every step of staging and committing should happen in that held folder. That way the file cannot end up somewhere else if the path changes partway through.

Right now staged_output keeps name_ as a full path and keeps scratch_dir_ from the policy. Every file_io call gets paths: create_unnamed, create, name_unnamed, rename_replacing, rename_not_replacing, keep_mode_of and remove_file. The run view is going to hand out a held_folder for each output name, and the interrupt code is learning to unlink relative to a held folder. The writer needs to take part in the same scheme. So output_policy gets an optional folder pointer, and the class stores it in folder_.

Names arrive as output_dir + name. I would rather not rebuild them in create(). Instead I store folder_prefix_, which is the length of output_dir when a folder is held and name starts with output_dir, and 0 otherwise. final_call_name() then strips that prefix. When a folder is held, scratch_dir_ becomes empty, so scratch names are relative too. The file_io calls and remove_unfinished need the folder as a parameter. Tests should check two cases. With a held folder, the file lands under the bare name. Without one, nothing changes.